The Lua fuzz target runs each input in a state with no libraries opened. Every call to a standard function fails at once, so the string, table and base library code is never exercised. This includes coroutines, pcall, metatables and pattern matching. The target should expose those libraries. It should still skip anything that touches the filesystem or prints, and anything that can allocate a huge block in one call, so runs stay fast and quiet.

Right now LLVMFuzzerTestOneInput rejects precompiled chunks, creates a bare state with lua_open and loads the input as "=fuzz". It runs the chunk under the count hook `budget` with an instruction allowance of 20000. Without libraries, a global like string or coroutine is nil, so almost every realistic script errors on its first call. The fuzzer then mostly measures the parser and basic VM. I'll open base, string and table with luaopen_base, luaopen_string and luaopen_table, then reset the stack with lua_settop, since these push values. Base probably also brings coroutines in this Lua version, but that needs a check. After opening, I'll nil out dofile, loadfile, require and print so inputs can't read files or spam stdout.

The budget hook counts instructions, not work inside C functions. That means string.rep can build a gigantic string in a single step before the memory check sees it. Removing string.rep by running a tiny setup chunk is simpler than reaching into the string table through the C API. Other C functions that allocate in proportion to their arguments still need a look. A test should confirm these names are nil and that coroutine and string functions work.